The number of pictures on one list page, which is eight, is written as a bare literal in many places. These include the page slicing, the grid's picture array, the ring prefill, page-count arithmetic and the found-pictures caption. The size should be stated once so that all of these places stay in step.

In this file, PageOfEight collects addresses from start while item is below start plus 8 and not past urls.Count(). FillGrid keeps its downloaded pictures in a std::array of 8 ByteArray and indexes it by the address position. Nothing ties either 8 to the eight boxes in GridControls. If one copy changed and the other did not, FillGrid could write past its array, or boxes could be left empty. I am using the page-size constant from the list tab state header rather than a local one. The grid header already takes it from there for boxes, so pictures, the slice bound and boxes will all share one definition.

Behaviour stays the same while the value is 8. The early return for start below 1 and the Count() bound are unchanged. Elsewhere the same literal goes in the start offsets in JumpOn and in the next and previous page moves, PicturesOnPage, the ring peek and fill, the keyword page count, and the caption. A test should check that the last partial page returns only the remaining addresses and that a full page returns exactly the page size.